Appending a large text file to a title freezes the main window: nothing paints and nothing shows that work is going on until every line is in. Appending should show a progress dialog named after the file ("Appending big.txt…") while the window keeps painting. One undo should still take all the appended lines back out. If the program is told to shut down partway through, the title on disk must hold what it held before the append, including edits the user had not yet saved, and none of the half-appended text. Small files should append as before, with no dialog.

Today AppendText1Click puts the whole appended text in with a single cursor insertText and only then calls Post1Click to save. For a file of tens of thousands of lines, that insert runs with no event-loop turn, so the window cannot paint. If the insert were simply broken into pieces that let events through, a shutdown arriving between pieces would save a title that is only partly appended. So I save first, before any text goes in, and then append in pieces through the editor with a progress callback. The callback stops the work when m_shutDown is set, and in that case the function returns without saving again. The editor is marked busy for the whole append. A dialog only for big files comes from the long-work helper's show delay; the fixture sets that delay to zero so the dialog shows at its first piece.

In this test file I extend appendText_data with a big.txt row of 30000 "item N" lines. Its expected bytes are the opened title followed by the file unchanged. Every row also checks the recorded dialog labels: exactly "Appending big.txt…" for big.txt, and none for the other rows. That means the empty, non-text and bad-extension cases must not raise a dialog. When the saved t.txt is longer than 14 bytes, lines were appended, so I undo once and expect the editor to be back to the date line and an empty line. The editor's piecewise append probably has to group its inserts into one edit block for that to hold, which still needs a look.

A new test types "kiwi" without saving and starts the append. It calls shutdown(false) from whenProgressShows, once the dialog is visible, and then expects t.txt to be exactly the date line plus kiwi. That pins down both halves: the user's edit is saved before the append starts, and nothing from big.txt reaches the disk.